Three things in the report designer's window need fixing. After an edit, undo, redo or a change of selection, the alignment guide line can stay where it was drawn, even though the objects it lined up with have moved, appeared or gone. Previewing a report can leave it marked as unsaved even though the user changed nothing, so closing prompts for a pointless save. And when preview cannot connect, the message only asks for a valid connection string and hides why the connection failed. Guides should clear after such changes, preview should leave the saved state alone, and the failure reason should be shown.

Today `takeReport` connects `Vorbook::UndoRedo`, which the comment there says every edit raises, straight to `UpdateUndoRedoUI`. Nothing else reacts to it. Each band's `SelChanged` handler updates the selection UI and the object info but leaves the canvas alone. So whatever guide line a band last drew stays on screen after the objects under it change. `Preview` calls `m_report->dbData(true)` and then runs the preview. If the connection fails, it shows a fixed exclamation message. It never looks at the dirty flag.

For the guides, I want one place that takes the line off every band. A new private `RemoveGuides` on the designer walks `m_bands`. It skips null bands and bands without a `VorSect()`, calls `DrawRuler(0, 2)` on each, and then calls `Canvas()->Refresh()`. I expect those arguments to remove the line rather than draw it, and I should check that against `DrawRuler`. I do not try to work out where the guide should now stand. The next pointer move redraws it correctly anyway, so clearing it is enough. I call it from a lambda on `UndoRedo` that still calls `UpdateUndoRedoUI` first, and at the top of the `SelChanged` handler. The header needs the declaration.

For preview, the dirty flag can flip for reasons the user never chose. Connecting on demand may record the database type, and the run reloads whatever its scripts changed. Clearing the flag afterwards would be wrong if the report was already dirty. So I record `IsDirty()` on entry and restore it only if it differs. `Preview` has several ways out: the early return on a failed connection, the normal end, and the exception path through the try. A `qScopeGuard` covers all of them without repeating the restore at each exit, so I include `QScopeGuard`. The guard also checks that `m_report` is still set, since the lambda runs at scope exit.

For the message, I build the same text and append `connectFailure()->description()` after a blank line whenever a failure was recorded. If no connection was attempted, for example because the connection string is empty, the optional is probably empty and the message stays as it is. I still need to check that `Vorbook::connectFailure` exists with that return type, and that it is cleared on a later success.

Tests should cover several cases. A clean report previewed, whether it connects or fails, ends clean, and a dirty one stays dirty. A failed connection with a recorded error shows the description in the message box text. After undo, redo, any edit, or a selection change, no band shows a guide line until the pointer moves again.